The option table is meant to be the single place that gives each window control its words and its snipforge-convert command-line option. The compile-time check guards names and members only. So a row with no caption, or two rows claiming the same option, would pass unnoticed. Both should fail the build.

RowsAreWhole walks kOptions at compile time. It rejects a row whose kind disagrees with which member it holds. It rejects a row that holds both members or neither. It rejects a path row that isn't plain text. It also rejects any pair of rows sharing a name, a text member or a check member. The table rows now carry a caption, a group and a flag, so the same check should cover them. Every row needs a caption, because the window builds its labels from it. A flag must be unique, because the convert tool parses its options from the table. A duplicate there would make one option shadow another without any warning.

The flag test only applies when the row's flag is non-empty. tInput deliberately has no flag, since the lists on the command line give the input. An empty flag on a later row would otherwise clash with it. I also update the comment above the function.

Group is left unchecked because two rows legitimately share a group, and many rows sit in none. Captions also repeat: both "Append before trim" rows use the same words. So captions must be non-empty, not unique.

There is one gap a test may want to probe: check rows also answer to "--no-" plus their flag. Whether such a spelling could collide with another row's plain flag still needs a look. A static_assert on RowsAreWhole already pins the rest.